The store layer's food database depends on the nutrition layer. Its item-listing calls return nutrition food items, so the store has to include and call nutrition row-reading code. That creates a dependency cycle between the two layers. The store should only provide the ordered rows of a food table or sub group, and nutrition should turn those rows into food items. Callers, including the benchmarks, should still get the same items in the same order.

Right now FoodDatabase::items and FoodDatabase::allItems build the SELECT over the checked table name and bind the sub group or the two placeholder names. They then hand the statement to nutrition::readFoodItems. That is why FoodDatabase.cpp includes nutrition/FoodRows.h and why the header pulls in nutrition/NutrientValues.h. Meanwhile the nutrition side already depends on store for Statement. I want store to stop knowing about FoodItem entirely.

I could move the SQL into nutrition, but table-name checking and the placeholder handling belong to the database class. So I keep the query building in FoodDatabase and return the prepared, bound Statement from itemsQuery and allItemsQuery. The placeholder shortcut, where a trimmed kAllSubGroups or kAllBrands redirects to the all-items query, moves along with them. Nutrition gains foodItems and allFoodItems, which take a FoodDatabase reference and run readFoodItems on the returned statement. Returning a Statement by value relies on it being movable, which is probably already true since other code prepares and returns statements. The benchmarks switch to the new nutrition functions. Tests should pin down that a placeholder sub group, even with surrounding blanks, yields every row except the placeholder rows. They should also check that ordering by sub group and description, case-insensitively, is unchanged.